Today, input method commits get inserted into the document by the window view itself. They bypass the path that key typing takes, so the two can drift apart in how the selection is replaced, how moments are stamped and how typing events are filed. Anything that needs to see every content change, such as a journal that records edits, can also miss them. Bringing a picture to the front is another change that such a record never hears about. The wanted outcome is that every change to a document's content can be observed: commits and the order of pictures included.

InsertCommittedText currently does the document's work itself. It deletes any selection, works out one timestamp for the whole commit from the context at the caret, and builds a TRichString of the printable characters other than line feeds. It then inserts that string with SubStr_Insert, lists the typing events and moves the caret. That duplicates logic the document now gathers in Text_Type, which the header describes as the one way typing reaches a document. It does the same things: replaces the selection, gives a multi-character commit one moment, files the typing events and leaves the caret after the text. The document also tells its edit observers of each leaf change, and the view-side copy probably would not tell them in the same terms.

So the view keeps only what belongs to the view. It filters the commit to printable characters other than line feeds, returns if nothing is left, and calls Text_Type with the current font and Overstrike off, because a commit is not a key. Invalidation, the desired X and scrolling stay the same. I keep the view-side filter even though Text_Type filters commits too, so that an empty result never reaches the document. The old check for empty Text is now covered by the check on the filtered string.

In DispatchMouse, BringGraphicToFront changes the saved order of pictures without a text edit. The observers would never learn of it, so I call Edit_TellContentChanged after it. When there are observers, that sends a whole-content record. Tests should show that a commit with a newline or control characters inserts only the printable part under a single timestamp and replaces the selection, and that an observer sees that insertion as well as a record when a picture is brought to the front.